At start-up, the program blocks for up to half a second on a synchronous read of the desktop portal's colour scheme. When the portal must first be launched, the tray icon and first windows show late. The dark preference should be asked for without waiting and should take effect when the answer arrives, so start-up is not held up.

Today the DesktopAppearance constructor sends a blocking Read with kReadTimeoutMs and stores the result in dark_, which Dark() exposes. Only on NoReply or Timeout does it also issue an asyncCall whose answer later goes to `changed`. So a running portal answers inside the constructor, and a portal still starting can cost the start up to that timeout. Shortening the timeout only trades delay for misses. I would rather drop the synchronous read altogether. Then the async call is always made, and its answer reaches `changed` just as a SettingChanged signal would. That removes Dark() and dark_ from the header, and QDBusError from the source.

Callers that read Dark() at StartApplication probably need a look. Until the answer comes, the appearance falls back to the palette the desktop gave the program. The Application header now says the portal is asked once the program has started, through AfterStartUp, so the tray icon shows first. I will update the class comment to match. A test should show two things: construction does not block without a bus or without a portal, and a late reply that differs from the palette reaches the change handler exactly once.